The storage layer reaches the disk through direct system calls and directory listings. That means a test cannot see which file operations a read, write or cleanup makes. It also cannot make a single open, stat or read fail, or come back short, at a chosen point. The failure paths around keeping bytes aside, retrying a replaced file and cleaning up drafts therefore go untested unless a test breaks the real disk.

Every coordinated storage call, and everything built on it, should do its file work through a file system the caller hands in. The real one should behave exactly as today. A test should be able to substitute its own.

Today `read`, `load`, both `save`s, `lookBack`, `change`, `mutate`, `hasKeptAsideCopy` and `removeStaleDrafts` take no handle on the disk. Inside the implementation, `readWholeFile` calls `::open`, `::fstat`, `::read` and `::close` itself, looping on EINTR and mapping ENOENT to Missing. `asideCopyNames` lists the folder with `QDir::entryList` using the aside prefix and suffix. All of this is fixed to the real disk. One test seam is the hold before replacing, which is driven by the SORVEL_HOLD_BEFORE_REPLACE environment variable and a socket pair. That seam lets a test pause a write, but not make an operation fail.

I want the file system passed in explicitly, as a `FileSystem&` first parameter on every coordinated call in this header. It has no default. The waiter keeps its default and stays at the end, so the usual call becomes `read(disk)` or `save(disk, library)`. I considered a process-wide file system that tests swap in. The code suggests that shape, since the waiter defaults already hide configuration. I reject it because tests fork children through `expectInChild`, and hidden global state there is easy to get wrong. An explicit reference also shows at each call site that disk work happens. In the header I forward-declare `sorvel::FileSystem` rather than including it. The header only needs the name for references, and the namespace block sits outside `sorvel::Storage` so the name resolves.

Inside the implementation, `readWholeFile` goes through `files.open/fstat/read/close`. The code still reads `errno` right after each call to decide EINTR, ENOENT or the failure it reports. So any file system, including a test's, has to set `errno` on failure the way POSIX calls do. The listing of aside copies moves to `RegularFile::namesIn(files, path, prefix, suffix)`. Whether that matches the old `entryList` behaviour still needs a look: that listing included hidden and system entries and every entry type. The new helper may filter differently, and that would change what `hasKeptAsideCopy` and the newest-copy search find. Once the socket-pair handling no longer lives here, the includes for sockets, `unistd.h` and `atomic` can go from the implementation.

The hold hook becomes its own declared function, `holdBeforeReplacing`, next to `passedStep`. The comment about SORVEL_HOLD_BEFORE_REPLACE moves onto it. The comment on the coordinated calls now says instead that every file operation goes through `files`. The hold is test plumbing, not part of the calls' contract, and the socket code probably leaves the storage implementation along with its includes. Where it lands still needs checking.

Callers have to follow. The widget's `readEntry`, `snapshot` and `timeline` gain a `FileSystem&` and pass it down. Their own callers need the same treatment, and I should check every other call of these storage functions. The tests hold a `PosixFileSystem disk` in the fixture. Free helpers such as `writeOver` make a local one, since they run outside the fixture.

The existing tests, run against the real file system, should pin that nothing changes. That covers:
- save then load round-trips;
- a missing file reads as Missing and writes nothing;
- an undecodable file is logged and kept aside only by the replacing write;
- no lock or temporary file is left behind.

Beyond that, a fake file system should let tests check a few failure paths:
- a failing `fstat` gives Failed with its errno;
- a non-regular file gives EISDIR or EINVAL;
- an EINTR from `read` is retried rather than treated as failure.